The shell dialog depends on generic helpers that sit in the wrong places. Plain file operations such as checking whether a file exists, removing a folder tree and creating folders live under the package code, even though the check tool and the dialog also use them. The ping helper sits inside the shell. The 28 line-in gain labels are hard-coded in the dialog, separate from the package code that handles gains. The dialog should build against the reorganised helpers and take the gain labels from one shared list, so the labels it offers cannot drift from the ones the package code expects.

At present the dialog includes its file helpers, input probing and user gain code from a flat package folder, and pulls ping from its own shell folder. It calls package::RemoveTree and package::MakeFolders to reset the TempStrings staging folder when a FullLanguage strings file is picked. It calls package::FileExists in OnAdvance to reject a missing strings path. It also keeps its own kGainLabels array: 28 entries from "-16.5db" to "24db" in 1.5 dB steps. FillGainLists walks that array to read each label's code from the "register" section of Config.ini through package::GainCodeFromDigits, then fills both the left and right line-in combo boxes.

The file helpers are not package-specific, so they belong in the platform layer next to JoinPath, ParentFolder and ListFolder. The check tool and the rework code are moving to the same home, so the dialog should call platform::RemoveTree, platform::MakeFolders and platform::FileExists and include the platform header. Ping likewise becomes a common networking helper. Input probing goes to the layout area and user gain to the customise area. The include paths have to follow those moves or the build breaks.

For the gain labels, I could keep the dialog's private copy and make sure it matches by hand. But the package side that writes the gain line into the user partition is the real consumer of these labels. Two lists will drift, and the combo boxes would then offer a label whose register key or code the package side does not know. So I will drop the local array and iterate package::kGainLabels, which comes from the user gain header I already include. That shared list needs a look: it must hold the same 28 labels in the same order, because the combo positions and the Config.ini keys are tied to the label text. Callers of the moved helpers may now get a Status back instead of a bool. In the dialog, RemoveTree and MakeFolders are called without using their results, and FileExists sits in a boolean test, so I need to confirm it still returns something usable there.

Tests should pin down a few things. FillGainLists should still produce 28 entries in each combo, starting at "-16.5db" and ending at "24db", with "0db" as the fallback default. Picking a FullLanguage strings file should still leave an empty staging folder. OnAdvance should still show "The path is error !" when the strings path is empty or missing.